The deviation lists' picture commands (150 for the under-car cameras, 151 for the rail profile) only log that images "пока не получаются". Choosing them on a deviation row should fetch and show that deviation's pictures without freezing the window. A row without a deviation should get a clear refusal.

Right now VMvMainFrame::ShowListImages just logs a placeholder message, and ShowDeviationListMenu ignores the list id and the row. So the frame never learns which deviation the menu was opened on. VMvOvrList already maps a row to its deviation through GetRowOverstep. I plan to give each deviation list its own VRidePictures, built in the constructor, and a ShowImages(mode, row) that passes GetRowOverstep(row) and the mode to ShowOverstep. Keeping the fetcher per list, rather than one in the frame, means a fetch is tied to its list and the gap list can reuse the same class.

Because pictures_ is a unique_ptr to a forward-declared type, the destructor has to be defined in the .cpp, after ridepictures.h is included. The frame marks the clicked row as the context row while the menu is open, reads GetContextRow in ShowListImages, and clears it afterwards. Tests should pin three things: an out-of-range or deviation-less row returns false with "Неверный индекс отступления", a second request returns false while a fetch is running, and modes 0 and 1 reach the right picture source.